The load-type and load-condition archives still hand out raw untyped slots that callers must cast, fill in and insert, and insertion only reports a status code. The tests that build job models use these helpers, so they should move to typed creation with ownership passed on insertion. They should reach the stored element through what insertion returns, not through a pointer kept from before the hand-off.

Today the Relazione helpers `tipo` and `condizione` call `getNewPoint()` on `tipologie` or `condizioni` and cast the result to `TipoCondiz*` or `Condizione2*`. They fill it in, check `insertEl(t) == 1`, and return `*t`. That reference only holds because the caller's pointer and the stored element are the same object. Once elements are built as owned objects (`nuovoTipo()`, `nuovaCondizione()`) and moved into `insertEl`, the local handle is empty after the move. Returning it would mean returning a dangling or null reference.

So I take the pointer that `insertEl` now returns, cast it to the concrete type, assert it is not `nullptr`, and return that. Caching a raw pointer before the move would be wrong if the archive re-owns or copies the element. I keep the id logic as it is: `primoIDLibero()` when `id` is zero, `contaElementi() + 1` for conditions. The `EXPECT_NE` should catch a failed insert before the dereference. On failure the test still dereferences null. That is acceptable only because the expectation has already flagged it. The other helpers (`Lavoro`, `aggiungi`, `riempiLavoro`) need the same treatment. This includes places that still read `t->nome()` after the move.